In the tests that build special-file targets, a reader who sees a row skip cannot tell why, or whether the environment is at fault. The skip conditions should be explained where they arise. Examples are a container that refuses mknod, a nodev mount, or a scratch path too long for a socket. Then a skip is clearly not a missing-tool or setup error.

The Target struct carries an optional `skip` string that the one-line comment calls "why the row cannot run here". It does not say which conditions produce it or whether anyone could fix them. In RefusedTargetTest's StaysAsItWasAndNothingAppears, `c.make(target)` may return a reason, and the test calls GTEST_SKIP with it. Nothing near that call explains why making a target can fail at all. A maintainer who sees skips in CI could reasonably suspect a missing package and go looking for one.

So I want comments only, with no behaviour change. At `skip` I'll name the two environmental causes, a container that refuses mknod and a file system mounted nodev. At the socket case I'll note that a socket path holds at most 107 bytes, so a deep scratch directory under a long TMPDIR makes the Socket row skip. Both comments will say that no installed tool could prevent the skip. The skip logic itself stays as it is, so there is nothing new for a test to pin down.